The panel and session test files each carry their own copy of the same fixture setup. Each copy points HOME at a private temp directory, turns on Qt's test mode, writes a temporary recording root and swaps in the virtual input and output audio devices. The wait-for-condition loop, the pop-up menu picker and the tone-file writer are duplicated in the same way. These copies have started to drift apart: some set the sine signal and some only the frequency, and some reset the recording name clock while others do not. I want one shared test base that every file uses, so a fix to setup or teardown only has to be made once. The source files should also carry SPDX licence headers.

Right now the panel playback test file defines `PanelPlayback` straight on `::testing::Test`. Its `SetUp` points HOME at a private `TempDir`, enables `QStandardPaths` test mode and calls `WriteRoot` with a second temp directory. It then overrides `AudioBackends::audioOutput` with a `CVirtualOutput` at speed 1.0 and `AudioBackends::waveIn` with `CVirtualWaveIn::Open` fed by a `VirtualWaveInConfig` named `m_input`, with frequency 1000. The file also has its own `Settle`, a polling `WaitFor` that checks every 20 ms, and a local `MenuPicker` that watches for the active `QMenu` and sends it a key.

The recording and keyboard test files hold nearly the same code, but it does not match exactly. They call the config `m_config`, set `Signal::Sine` explicitly, and in `TearDown` they reset `SetRecordingNameClock`, which the playback fixture never does. The session playback fixture repeats all of this again. That is the cause of the problem: four hand-kept copies of process-wide state changes (HOME, backends, recording root, name clock). When one copy forgets a reset, state can leak into the next test in the same process.

There are other ways to do this, such as a free helper function each fixture calls from its own `SetUp`. I prefer a common `VirtualAudioTest` base in the shared test support. A base class owns the members (`m_home`, `m_root`, the input config) and both `SetUp` and `TearDown`, so a fixture cannot forget its teardown half. Fixtures with nothing extra become one-line subclasses, as `PanelPlayback` and `PanelRecording` do. Fixtures that need more, like `PanelKeys` with its `Press` and `Position` helpers or `SessionPlayback` with `OpenTone`, keep just those helpers. The shared wait helper is `WaitUntil` and the tone writer is `WritePcmTone`, so the playback tests that used `WaitFor` and `WriteToneFile` switch to those names. `MenuPicker` is still used in this file but its local copy goes away, so it probably moves into the shared support as well; I need to confirm where it lands.

Some edge cases need checking. The base has to pick one input config, and the names differ: `m_input` in this file and the session playback file, and `m_config` in the others. I need to check which name the base exposes and make sure no remaining test in this file refers to `m_input`. The base should also reset the name clock for everyone, which is harmless for playback-only tests. `Settle` is dropped here, so any test that still calls it must find an equivalent in the base. This file still uses `MciWaveAudio.h` directly for the MCI device calls. It no longer needs the direct includes for the backends, the virtual devices, `QMenu`, `QStandardPaths` and `<cstring>`/`<cstdlib>`, so those go.

Beyond this file, the recording, keyboard and session playback fixtures move to the same base in the same step. The `ExpectFinishedPcm`, `ShowActive` and `WaitMs` helpers they shed have to exist in the base or shared support, or be replaced. Each file also gains the GPL-3.0-or-later SPDX header.

The tests themselves should not change what they assert. The check is that the suite builds and every existing expectation still holds with the shared fixture. That includes running under `ctest -j`, where the per-process HOME is what keeps settings apart. It is worth confirming that playing a 3-second tone still shows second 1 on the display within the 2000 ms wait.